The pending-request list on the find form has to fetch the server's date in a separate call before it can run its query, and every caller has to pass that date in. The list should filter out ended requests by the server's own today within its single select. That saves the extra round trip and means callers no longer need to supply a date.

Right now cmdApplySearch_Click reads LIB_GetSysValue(1) into a string before it selects anything. It passes that string through strApplyListSql into strApplyListWhere, which quotes it into "relegate_lst.relegate_end_date>=". The date comes from the server, but reading it is a separate round trip made ahead of the list's select. The benchmark and the per-row test both repeat that extra read just to build the SQL. I can make the comparison ask the server for today itself, with a subselect of to_char(quorin_now(),'YYYY-MM-DD'), and then drop the parameter from both header declarations and their definitions. I prefer this to caching the date on the form because a cached date can go stale across midnight.

The other callers must change as well. The benchmark lambda no longer captures today, and the test's perRowList calls strApplyListSql() with no arguments. A test should check that the list still keeps requests whose end date equals the server's today and drops those that ended earlier, so the rows match what the old query returned.